Two selection and scrolling problems in the list control. When a selected entry is removed, the next entry becomes selected by itself, although the list should be left with no selection. Moving through the list with the arrow or page keys can also move the current entry out of view. Keyboard users should always see the entry they are on.

`remove` currently deletes `takeTopLevelItem(itemAt(position) ? position - 1 : 0)`. If the position has no entry, it quietly removes the first entry instead. When the removed item was selected, the tree view moves the selection to a neighbouring entry, so the program sees a selection it never made. I will record whether the item at the position is selected, take `position - 1`, and clear the selection model only in that case. Removing an unselected entry then leaves any existing selection untouched. Dropping the fallback to index 0 means `itemAt(position)` is dereferenced directly, so I still need to check that every caller passes a valid position.

The constructor turns off `setAutoScroll` so that selecting and dragging scroll only when the commands ask for it. That setting also stops keyboard navigation from keeping the current item visible. I will not turn autoscroll back on. Instead, `keyPressEvent` remembers `currentIndex()` before the base handler runs and calls `scrollTo` only when the current index afterwards is valid and different. A key that does not move the current item then causes no scroll. Tests should cover three cases. Removing a selected entry leaves nothing selected, while removing an unselected one keeps the selection. Pressing Down past the last visible row brings the new current row into view.